Search does nothing useful in card mode today: it only works on spoken lines and table grids. Searching a view in card mode should step through the value boxes, box by box within a card and then card by card. The search should remember where it was between calls, the way it already does in the other modes.

SearchTarget describes a view to the search. It carries the mode, the spoken lines and columns, the table model and the document id. A view is recognised from one call to the next by the address of its lines in spoken mode or of its table in table mode. Card mode has no handle of its own, so the search has nothing to build a card surface from. It also cannot tell a card-mode view from the same view in table mode, which would be a problem because both modes share the same TableModel. I'm adding a CardLayout pointer. The surface can then walk the layout's boxes, and the layout's address can be the view's identity in card mode, as SearchPlace's `view` will then record.

I'm putting the pointer after `document` and defaulting it to nullptr. That way existing aggregate initialisations that set `document` positionally probably keep working, though they still need a look. SearchTarget::of has to fill in `card` from model.card() and choose the card surface for ViewMode::Card. The comment gets a line saying card mode is known by its card layout. A test should pin down the order: box by box through a card, then to the next card. It should check wrap-around with the "passed" status, that backward search works, and that a failed search leaves the focus where it was.